Parts of the engine test code are wrapped more narrowly than the project's current line-length setting needs. Examples are the project strings in the action-point tests, the EngineShow signature and the EndReports lambda. The wrapping makes them harder to read and leaves them out of step with the formatter's output. The wanted result is these spots laid out as the formatter now produces them, with no change in behaviour.

Today the two action-point tests, ASlideProgramRunsOnceWhenItsSlideStarts and AProgramOfASlidePassedByASeekDoesNotRun, split the `project` initializer across two lines. The EngineShow declaration in the shared helper also wraps its `transition` parameter, and EndReports puts the count_if lambda body on its own lines. These breaks probably date from a narrower column limit. Under the current style, each call fits on one line or wraps more compactly. In EndReports, the formatter breaks after `static_cast<int>(` and keeps the lambda inline.

This is a pure reformat, so I won't hand-tune the layout. I'll take what the formatter emits, so later formatting runs produce no churn. Nothing changes semantically. The arguments to EngineShow and Personal, the default parameter values and the count_if predicate all stay the same. Other test files that use these helpers may still need the same pass; I should check that. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further changes.